When a picture pack can't be used, the loader shows a box or returns nothing, but says nothing in the file-report stream. A missing pack, a pack cut short, an entry running past the end, an over-long entry name and a name that isn't in the pack all look the same from outside. A failed surface lock gives no sign at all. The conversion step is just as silent when its folder can't be listed or its pack can't be written. Each refusal should produce one line that names the pack, and the entry where relevant, and says what is wrong. The boxes should stay as they are.

Today `elDraw::LoadPack` answers a refusal by returning 0 and sometimes raising a box. A missing pack gives `kNoPackFile`, a cut entry gives `kCannotReadBmp`, a failed blit gives `kCannotExpand`, and a failed `LockSurface` gives no box at all. Nothing goes to `host::FileReports()`. Someone running the game with a damaged `.PAK` cannot tell from the error stream which file is at fault or why. The sound side already reports damaged packs one line at a time, "<pack>: the entry X.WAV runs past the end of the file" and the like, and the picture side should match it word for word where the faults are the same.

The cause is that the pack scan treats every way of not finding an entry as the same outcome. I need to keep the return values and boxes exactly as they are, and add one report at each place where the scan or the expansion gives up. The reasons I want are these. The pack cannot be opened, which gives "not found" through `LoadProblem` so the system's reason comes through. The scan ran out of file inside an entry header ("cut short inside an entry"). An entry's data runs past the end ("the entry BIG.BMP runs past the end of the file"). A name of 128 bytes or more ends the search. The file ended cleanly without the name ("no entry G.BMP"). Past the scan, the picture cannot be copied into its object, or its memory cannot be written. Those last two name the entry too.

I could try to reuse the box text as the report. But the boxes are fixed library messages, some refusals have no box, and the lines need the pack name and entry name in them. So the box stays untouched and the line is separate. Each `LoadPack` call should produce exactly one line, even when the scan walks past several entries first. That is why the cut-entry case reports BIG.BMP while the caller is looking for OTHER.BMP: the scan stops at the first entry it cannot step over. The pack is named as the game names it, probably by stripping the program folder with `NameInFolder`. A pack that cannot be opened is named by the path as it was set.

The edge cases are in the truncation loop over a good one-entry pack. At length 0 the file holds no entry, so the line is "no entry G.BMP". For the first ten bytes the cut falls inside the entry header, so it is "cut short inside an entry". From there on the header reads but the data runs out. The full pack, searched for H.BMP, gives "no entry H.BMP". A 200-byte name must be refused the same way whether it is the name being searched for or a name the scan has to step over before reaching AFTER.BMP.

`elDraw::Convert` needs the same treatment. A source folder that cannot be listed should give "<folder>: not found", and a pack path whose directory does not exist should give "<path>: cannot be written: not found". The name-too-long refusal in `LoadObject` and `SwapObject` probably goes through the shared `ReportNameTooLong` helper, which I still need to check. I also need to confirm that the blit retry path still faults 10 times and reports once, not once per try.

The tests should clear the reports before each call and compare the whole vector, so that an extra or doubled line fails. They should check that the boxes are unchanged, that the lock failure still raises no box but leaves a second line after the blit one, and that `LiveSurfaceCount` still shows nothing was leaked.